The HTTP client copies a successful reply's body out of the decoded reply into its own response string. Near the body limit, that briefly holds the body twice and can run out of memory. The client should keep one copy of a large body. A reply whose Content-Length already exceeds the limit should be refused before its bytes arrive. 1xx, 204 and 304 replies should end at the blank line whatever framing headers they carry.

Right now `HttpClient::on_process` hands a const `easy_http_request_t` to `TakeReply`. On a fault-free 200, `KeepOutcome` copies the bytes behind `str_body` into `resp_` with `assign`. If that throws `bad_alloc`, it returns false and `TakeReply` reports "out of memory for the reply body". For a body close to `max_body_size`, the decoder's `body` string and `resp_` exist together, so peak memory is twice the body.

The decoder's `body` string is where `str_body` points, and the reply is ours once `process` runs. So I can move `reply.body` into `resp_` instead of copying it. That means dropping const on `TakeReply` and `KeepOutcome`. The move cannot fail, so `KeepOutcome` no longer needs a bool result and becomes void. `TakeReply` can then handle `EASY_HTTP_NO_FAULT` first and return. Any other fault is either the too-large text or the out-of-memory text, and both mark `reply_refused_`. A non-200 status still only sets the error code and leaves `resp_` alone. I need to add `<utility>` for `std::move`, and the header comments and `execute`'s doc should mention a declared length past the limit.

On the decoder side, I want an `on_headers_complete` step. It skips the body for 1xx, 204 and 304 replies. It refuses a declared Content-Length above the limit before reading the body, and otherwise reserves the final size once, so that growing the buffer does not briefly double it. Tests should cover interim replies with a length or chunked framing, and bytes following them. They should also cover 204 and 304 with framing headers, a huge declared length, and the 64 MiB default both as a declared length and as a body that grows past it.